The syntax parser's highlighting styles and key assignments cannot be kept between sessions: asking it to save settings to the registry or load them back does nothing. Each language's settings should be stored under HKEY_CURRENT_USER and restored, so users don't lose their customisations.

At present the parser relies on the inherited SaveToRegistry and LoadFromRegistry. The existing test calls both, with UseRegistry off and an empty RegistryKey, and expects nothing to happen. That is probably because the inherited versions do no work. I will override both on the parser. Saving writes two values under RegistryKey, creating the key if needed: "Highlighting - <language>" holds the style string, and "Key Assignments - <language>" holds the signature as a short string followed by the key map's stream. If UseRegistry is off or RegistryKey is empty, saving raises ESyntaxMemo "Registry interface disabled in: <name>". Loading reads from RegistryKey when UseOwnKey is set, under the same requirement. Otherwise it reads from the given KeyPath, and then it refreshes the editors.

Several edge cases need defined behaviour. A missing key, or a missing highlighting value, loads nothing. A key value that does not start with the signature is skipped rather than treated as an error. Any other fault becomes ESyntaxMemo "Invalid data in registry entry "<key>\Highlighting - <language>"". The old test must change, because SaveToRegistry now throws when the interface is disabled. I will also drop its LoadFromRegistry call, since it reads a real user path. Further tests should cover a save and load round trip, a skipped bad signature, and the message raised for corrupt data.